The nginx test server used in our integration tests cannot show what a client actually sent. There is no way to see the TLS server name, the Host header or the Cookie header. We need that visibility so tests can check that the client sends the right SNI, Host and cookies on each request.

Today NginxServer::ServerBody defines a few fixed locations. /conn returns $connection and /close turns off keepalive; everything else in that part of the config is static, apart from whatever options_.extra_server brings in. The access log format in Config records only the connection, the request line and the status. A test therefore cannot tell which SNI the client negotiated or which Host and Cookie headers it sent. I'll add a /sni location that returns $ssl_server_name and an /echo location that returns the request line plus the Host and Cookie values. Both use text/plain, like the existing endpoints. I'll also append a quoted $http_cookie to the log format, so that cookie handling across several requests on one connection can be checked from access.log and not only from response bodies.

Echo endpoints are simpler than pushing every test through extra_server. One edge case is plain HTTP, where $ssl_server_name is probably empty. Absent headers come back as empty strings. Any test or helper that parses access.log lines will probably need to accept the new trailing field. Tests should pin down the exact text of the /echo body and check that SNI matches the requested hostname.